The chat attach sheet offers photos and videos from the library, documents and a camera photo, but there is no way to record a video with the camera and send it. Users want to record a short clip from the attach sheet and send it as a video message.

Right now Composer::attach builds the sheet with gallery, doc and camera tiles. The camera tile calls fromCamera, which is synchronous and sends the result as an image. fromCamera does take a video flag, but it only shows the "no camera" message, because capture was never built. Rather than stretch that synchronous helper, I add a separate coroutine, recordVideo. Recording needs a Stop/Cancel dialog that the user answers while capture runs, so it has to be awaited. The photo path stays as it is.

In attach, I add a "video" tile labelled "Record video". On that choice I await recordVideo and send the file as "video". The await can last a while, so afterwards I check self and context_->shown() again before sending, just as the code does after the sheet.

The test should click the tile, then Cancel, and check that nothing is sent and no temporary file is left behind. It should then click Stop and check that the other side gets a video message named "video_…webm" that plays back.